The JSON writer emits everything on a single line, which makes its output hard to read and produces useless diffs when the files are compared or checked in. It also writes whole numbers like 200000 as "2e+05". The output should be indented, and whole numbers should be written as plain integers.

Today `Key` writes a bare comma before every item after the first and a colon after an object key. `BeginObject`/`BeginArray` push an `Open` with only `array` and `empty`, and `EndObject`/`EndArray` pop the entry and append the bracket. So nothing ever breaks a line. `Number` uses the shortest `to_chars` form, and that is why 200000 comes out as "2e+05". I want each object member on its own line. Arrays should keep numbers inline, separated by ", ", and put nested containers on their own lines, which keeps long numeric arrays compact.

To do this, `Key` needs to know whether the item is a container, and each level needs a `broken` flag. That flag lets a shared `Close` decide whether the closing bracket goes on its own indented line. The top-level pseudo-array should not start with a newline. An empty container stays `{}` or `[]`. For numbers, I use fixed format only when the value is whole and its magnitude is below 1e15, so huge values do not expand into long digit strings. Tests should pin the exact indentation, the inline numeric arrays, empty containers, and outputs like "200000".